The pop-up that briefly shows a message such as "Result copied to clipboard" has no test at all. Nothing checks that it shows the right text, that it is modal while shown, or that it goes away on a click or when its interval ends. The message-box test also has a blind spot: on a Yes/No box it only ever presses Yes, so a reply that always came back as Yes would still pass. Both seams should be pinned down, so that a pop-up left open or a wrong button reply shows up as a failed test rather than as a stuck or misbehaving program.

This file tests the platform seams as Qt and the system provide them. The shell test reads xdg-open's exit status. The dialog test opens a QMessageBox through QtDialogs::ShowMessage, reads it back from a timer, and presses a button. For the Yes/No case it presses Yes and expects MessageReply::Yes. That is the weak spot: if the code that maps the pressed button to a reply simply returned Yes for anything that was not Ok, the test would still pass. Pressing No and expecting MessageReply::No tells the two buttons apart. The Ok case on the critical box already covers the other branch.

The dialog test also captures six separate variables and checks them in four assertions. The one property that matters beyond text, title and icon is that the text is plain and selectable, so that a path or address can be copied. I fold the format check and the selectable-by-mouse check into one boolean, and put it in a single tuple with the text, title and icon. A failure then prints everything the box showed at once. I no longer compare the standard-button set directly. Clicking `box->button(press)` already requires that button to exist, and the reply check covers the mapping. I keep the `\r\n` to `\n` conversion and the literal `<b>` in the expected text, since those are what prove the message is shown as written.

The pop-up needs a test of its own. From the way it is used, `PopUp` is called with the message and five numbers, and it returns only once the window is closed. The fourth number is probably the display interval. I call it with 60000 so the timer cannot be what closes it. A 20 ms single-shot timer, parented to the pop-up so it cannot fire after the pop-up is gone, then records `lblMessage`'s text and whether the pop-up is the active modal widget, and clicks the label. After `PopUp` returns, the window must be hidden and `Timer1` stopped, so no stray timeout is left behind. A second call with an interval of 50 and no click must also return with the window hidden, which covers closing by the timer. The other numbers I just pass plausible values for. Their exact meaning is unclear to me and the test does not depend on it.

One edge case needs care. If a click does not close the pop-up, this test waits out the full minute instead of failing fast. That is acceptable: a hang is itself a clear failure. I click the label rather than the window frame because the message fills the pop-up, so the label is what a user actually clicks. The test reaches `lblMessage` and `Timer1` directly. I still need to check that the widget exposes them to tests the way the main window's controls are exposed.

The include list follows the tests. QLabel, QTest and the pop-up's header come in. QDate and QScreen look unused by anything left in this file, so they go.

What the tests should pin down, then: the message box shows the message as plain, selectable text with the right title and icon, and reports the button actually pressed, No as well as Ok. The pop-up shows its text modally, closes on a click, closes by itself at the end of its interval, and leaves no timer running afterwards.